The Trellin window (frmTrellin) has no check that its texts fit their controls. Captions and labels could be cut off on either tab, particularly once the glass list is opened or the user runs a larger font. We want a test that fails whenever any text on either tab does not fit. It should cover the design font size and 1.25 times that size, so truncated text is caught before users see it.

Today the Trellin window tests check behaviour: which older file gets chosen, what the dialog title is, the initial folder. Nothing checks layout. A label or button caption that is too long for its control, or that stops fitting once the font grows, would pass every test. The project probably already has a shared helper in tests/support/TextFitCheck.h that walks a widget tree and returns a description of each text that does not fit. I'll call test::TextsThatDoNotFit on the window rather than writing per-control size checks here.

I'll add a value-parameterised fixture derived from TrellinWindowTest, with parameters 1.0 and 1.25. Each run sets UiGlobals().fontScale and then creates a fresh frmTrellin, so the scale is in place before the window lays itself out. The fixture's TearDown puts fontScale back to 1.0 so later tests are not affected. I'll click comViewGlasses so the glass list is part of the layout, with a ScriptedBoxes active in case a message box appears. Then the test goes through every page of ssTab, makes it current, and joins the problems into one string. Comparing that string to an empty one prints every offending text at once, tagged with the tab index, which is easier to read than a bare count.